DAXOS_FindNearest_16u walks the whole table again for every input element, and it writes a result after each one. If pOutVals or pOutIndexes lies over pTable, the results written for early elements change the table that later elements search, and the output comes out wrong without any warning. A call where either output shares a byte with the table should be refused with 625 (DAXO_STS_IN_PLACE_ERR), and nothing should be written.

Today the function checks only for null pointers and for len or tblLen below 1. It then loops, calling nearest for each element and writing pOutVals[i] and pOutIndexes[i] right away. Any overlap between those outputs and pTable corrupts the table that the next search reads. The check has to come before the loop so that a refused call writes nothing. I'll use the shared overlap helper, as the other refusals use. I build overlap::range(pTable, tblLen) once, then test it against overlap::range(pOutVals, len) and against overlap::range(pOutIndexes, len), returning whatever overlap::any reports. Presumably that status is 625 in this case, which needs confirming. The ranges are byte ranges, so an int array lying part way over the uint16_t table also counts.

I'm leaving overlap between pVals and the outputs alone. Each element is read just before its own slot is written, so an element-for-element in-place call still works. pVals over pTable is only a read, so it is fine too. DAXOS_FindNearestOne_16u writes once, after its single search, so it needs no check. The header comment should say what happens on overlap. Tests should cover partial and exact overlap of each output with the table, expect 625 with the output buffers unchanged, and check that disjoint buffers still return DAXO_STS_NO_ERR.